Several test data tables and a few other spots in the sources are laid out by hand and no longer match what the project's formatter produces. Running the formatter therefore churns these lines, and a formatting check would flag them. The code should be brought in line with the formatter's output so the tree stays format-clean, and behaviour and test data should stay exactly the same.

In this test's data function, the QTest::newRow calls for rows like "1:05, 5 tests", "milliseconds dropped", "negative values" and "not numbers" put the first streamed values on the same line as the row name. Their continuation lines are indented far to the right to align under the first operator<<. Other rows in the same function, such as "5:00 held to 4:59, count 25 to 10", already break right after newRow(...) and indent the whole << chain by one level. The formatter prefers that second layout. The hand-aligned rows are simply leftovers that were never reformatted.

The fix is to re-run the formatter and accept its output, not to invent a layout by hand. That keeps it consistent with the sibling rows and with the other files, where the same pass rewraps loop initialiser lists, a QCOMPARE, a QStringList initialiser and a trailing-comment alignment. No values, types, column order or row names change. Every row still streams two QVariants, a QTime and two ints, matching the addColumn declarations, so the data-driven test should produce the same rows. What matters to check is that the test still builds and passes unchanged, and that a second formatter run leaves these files untouched.